When the spider web filter is set to hide its threads, the dew drops are the only thing left to show the web's shape. They are sparse, so the result looks like randomly scattered confetti instead of a web beaded with dew. With threads hidden, the drops should sit closer together along each thread and fill more of it, so the web's structure still reads clearly. When threads are visible, the current look should stay exactly as it is.

Right now, in the "Without sound..." stage of CSpiderSWeb::Apply, every thread path goes through WalkPolyline. The step is 2.4 * d and the jitter is 1.2 * d, where d is the dew diameter as a percentage of the diagonal. At each candidate point a drop is kept only when RandomInt(0, 99) is below 55, so about 55% of slots get a drop. This happens the same way whether or not m_bThreadsVisible is set. With threads drawn, gaps in the dew are fine because the thread line joins them. With threads hidden, nothing joins them. At that spacing and roughly half occupancy, the eye can't follow the radial and spiral lines.

My fix is to make both spacing and occupancy depend on m_bThreadsVisible. When threads are visible I keep 2.4 * d and 55, so that output stays as it is. When they are hidden I use 1.9 * d and 85. I keep the jitter at half the spacing, which matches the current 2.4/1.2 ratio, so the relative randomness is the same in both modes. I change both knobs because tightening spacing alone would still leave about half the slots empty, and raising occupancy alone would still leave wide steps between drops. 1.9 * d is still nearly two drop diameters, so neighbouring drops should seldom merge into a solid bead line. The drop radius calculation, the 0.6 pixel minimum, the colour choice and the drop offset stay the same.

A test should check that output with threads visible is unchanged for a fixed random seed. It should also check that with threads hidden, the same web geometry gets clearly more drops per unit of thread length. Roughly, about 2.4/1.9 times more candidates and a higher keep rate. There are more drops in hidden mode, so the loop over vDrops does more work. That should be fine, but it's worth a quick look on large images.